The advanced settings console lists the Telegram remote-control, remote channel and MCP server settings, but applying them through the console does not reliably reach the files those modules own, and stored secrets (bot token, webhook URL, MCP auth headers) risk being echoed back to the browser. Applying one of these settings should write it to the owning module's file, no answer (apply or read) should ever contain the stored secret, and sending back the masked placeholder "__KEEP__" should leave the stored secret untouched. Users need to edit these settings from the console without leaking or wiping credentials.

The existing settings-web tests cover refusals answering 400 and cross-site applies being refused, but nothing exercises the three settings whose storage belongs to other modules: REMOTE_CONTROL_CONFIG, REMOTE_CHANNELS_CONFIG and MCP_SERVERS_CONFIG. These hold structured JSON values containing secrets, so the console's apply path has to hand each value to the module that owns it, and both the apply answer and the GET of /api/advanced_settings have to mask those secrets. The masking placeholder, "__KEEP__", also has to round-trip: when the browser sends it back unchanged, the stored value must survive rather than be overwritten with the literal string.

Rather than have the console write these files itself, I want the apply to go through the owning modules, so their validation and file format stay the single source of truth. The test therefore checks the files by name in the runtime data directory (telegram_remote.json, remote_channels.json, mcp_servers.json) rather than some console-owned store, which pins down that the module's file is what changes. Whether the apply handler already dispatches this way, or needs a per-setting hook, still needs a look in the handler code.

The test starts a real agent on an unused loopback port, posts one apply per case, and for each asserts status 200, that the response body does not contain the secret, and that the stored file does. After all three, a GET must not contain any of the secrets. Finally it posts a REMOTE_CONTROL_CONFIG with only bot_token set to "__KEEP__" and checks the token is still in telegram_remote.json. That last case matters because a naive merge would replace the token; note it sends no "enabled" field, so the keep path must also tolerate a partial value.

Edge cases worth pinning: the secrets sit at different depths (top-level field, nested channel map, header map inside an array of server objects), so redaction cannot be a flat key check. The MCP endpoint points at a port nothing listens on, so applying must not require the server to be reachable. The read timeout of 30 seconds keeps a slow module write from making the test flaky.